Image colorization hangs or fails in a process made by fork() after the parent has already converted frames. The child has none of the parallel pool's threads, yet the conversion still hands its work to them. A forked child should convert every image kind to exactly the pixels the parent gets. This matters because such children run and test the library.

Right now forEachBlock and the data widening both run their loops through std::for_each with std::execution::par. Probably that runs on TBB's shared pool. startTask either queues the frame as a pool task or, when it is already inside the pool, starts a std::async thread. After fork() the child inherits the pool's state but none of its worker threads, so queued work may never run. I'd rather not leave the parallel algorithms in charge of this. Adding a guard only at startTask would still leave the inner loops going to a pool that is not there. So I'm sending both loops through core::parallelForEach from the shared pool header, which can fall back to a serial loop when core::sharedPoolUsable() says no. That header and its fork detection still need a look on my part.

In startTask I check usability first. If the pool is unusable, I wrap the work in a packaged_task, run it at once on the caller, and return its future, which is then ready. This keeps the future-based interface the same. The failure flag and first-error capture in forEachBlock keep working, because the body stays the same. A test should convert all three kinds, PRE_IGC, POST_IGC and POST_COLORING, in the parent before the fork, to warm the pool. It should then convert them again in a forked child and require identical pixels, with the child reporting through its exit code.